After choosing a file for the omKT system software update, the main window can be left with no keyboard focus and no focus events until the user opens and closes a menu. The same happens after other file and print dialogs. Each such dialog should hand focus back cleanly when it closes, so the program stays usable from the keyboard.

Today miUpdateomKTClick runs its QFileDialog with a plain exec() and then, for an accepted file, goes on to UpdateSystemSoftware. A dialog with a file-name box can leave its completion list open when the user presses Return. When that happens, no window is active for our widgets and keyboard focus is lost. SettleAfterModalRun already handles this, and TMainWindow::ExecFileDialog calls it after exec(). Other call sites skip it.

I am not copying that pair into every caller. I will put a small ExecSettled(QDialog&) beside SettleAfterModalRun in ModalRunEnd. It runs exec(), settles, and returns the result. ExecFileDialog then calls it too. The settle must happen before anything runs the event loop again, and here that means before UpdateSystemSoftware starts its communication work. So the check on the result and the check on selectedFiles() must not change.

The same swap goes into the settings-file chooser, DialDlg, the log and screen-dump save lambdas, the document open and save choosers, and the printer setup in PrintDlg. The PDF chooser uses the static getSaveFileName, so it needs rewriting as a QFileDialog instance that keeps DontConfirmOverwrite. A test should check that, after the dialog closes with its completion list left open, the owner window is active again.